When a template pick falls wholly inside a zero-filled gap of a station's day file, vemlo still cuts a template there. That template is flat: it cannot correlate with anything, and it drags down the stacked correlation of its event. An event picked on three stations, one of them in a gap, therefore finds itself with a diluted score. Such a window should be treated like a missing day file: no template is made for it, the console reports that data was not found, and the event is detected from its remaining stations at full strength.

Today both places that cut a template window, the lambda `cut` in create_templates and template_answer, take `condition_window(...).samples` directly. The not-found sentinel only reaches the bank when reading the day fails outright or when the sample rate or template length is unusable. A window that lies entirely in a zero-filled stretch still comes back with samples, so it goes into the bank as an ordinary, all-flat template. The trace also carries a `data` field, and as far as I can tell it is empty in exactly this case while `samples` is not. I still need to confirm that reading of condition_window before relying on it.

My plan is a small shared helper, template_samples, that takes the Conditioned_trace. When `data` is empty but `samples` is not, it replaces the samples with a single not_found_sentinel. In every other case it hands the samples through unchanged. Both call sites go through this helper, so the bank and the template-answer path agree. Downstream, everything already keyed on is_not_found, such as the "Data was not found for template #N" console line and the "none\tno data for …" answer, should then treat a gap window exactly like a missing file. I prefer this to special-casing flat templates inside the correlation or stacking code. It stops the bad template at its source, and it reuses the missing-file path that already works.

There are edge cases. A window that is empty for some other reason, with `samples` also empty, must keep its current behaviour, which is why the helper also checks that `samples` is non-empty. A window that only partly overlaps a gap still has data and stays a normal template. The helper's comment should say that a run of real zeros counts too, since that is also no usable template. The helper has to be declared wherever create_templates is declared, so that the other file can call it.

In the real-archive test I add an event "gap" picked at 21000 s on S1 and at 21001 and 21002 s on S2 and S3. I capture vemlo's console through a new optional `console` argument to run_lines. The test should pin three things. First, the console contains "Data was not found for template #6 (2013 45 21000 XX S1 00 HHZ)". Second, "gap" yields exactly one detection near 21000 s. Third, that detection's correlation is above 0.9999, which shows that the two remaining stations are not diluted by a flat third.